When a listener picks a song that belongs to a digital album, the notice "该歌曲属于数专，请到莉拉音乐App购买>>" appears only as an ordinary text toast. It cannot be tapped away, and code that triggers it has no way to know when its time is up. It should appear as its own styled, centred box that the listener can tap to close at once. Anyone waiting on it should still be released when the full three seconds are over. The unlock dialog's pictures, help bubble and refresh pattern also need checking: each should load without QML warnings.

Today `lirraAlbumInterceptDialog` returns nothing. It builds `ToastOptions` with gravity 1, non-modal, a `0xCC000000` background and `kAlbumNoticeSeconds`, then calls `Toast::show` with the album text. The existing unlock-dialog test detects the notice by comparing `toastText()` to that string. That works only because the notice is a plain message, and it gives no hold on the visible box. Nothing in the flow lets a tap close it, and `unlockPay3Music` fires it and moves on.

I want the notice to be a view of its own that the toast hosts, using the toast's custom-view option, with the styling living in that view. The 0xCC alpha moves there, so the test should read the box's `color` alpha as 0xCC. A static `albumNoticeView()` returning the QML URL gives the tests and the model one shared source of truth. The existing test then checks `Toast::instance()->showing()` and `customView()` against it, and no longer checks the text. The toast is shown with an empty string, so a new assertion that `toastText()` is empty pins down that the notice is not also a message.

For waiting, I make `lirraAlbumInterceptDialog` a `QCoro::Task<>`. I could have awaited a toast "hidden" signal, but that would end the wait early on a tap. The requirement is that the wait ends when the three seconds are up, even if the box was tapped away or replaced. The toast's `onFinish` callback fires when its time is up, so I bridge it through a heap-allocated `DialogCompletion`. The callback emits `finished` and calls `deleteLater`, and the coroutine awaits that signal with `qCoro`. `unlockPay3Music` keeps its fire-and-forget behaviour by holding the task in a `[[maybe_unused]]` local. I should confirm that the toast really calls `onFinish` on replacement and after a tap, not only on natural expiry. Otherwise the completion object leaks and awaiters hang.

The new scene test creates a window containing `ToastView`, with `toast` and `commonWidget` as context properties. It starts the wait and finds the item named `albumNotice`. It checks that the box's centre sits at 523 horizontally and 20 above the 335 vertical centre, within 1. It then clicks there and expects `showing()` to go false while `done` is still false. Advancing the test clock 2999 ms must leave the wait pending, and one more millisecond must release it. That boundary is the important edge: dismissal and completion are separate events.

Separately, I want a test of the unlock dialog's own views. It opens with a code for `noListen`, registers page and widget types as the home frame does, and installs the QR image provider. It loads `QrFreeTimeDialog.qml` and `QrFreeTimeHelp.qml` against the model while collecting engine warnings. The named images `titleBackground`, `lockIcon`, `qrImage` and `qrLogo` must reach `Image.Ready`. The `helpBubble` must be hidden until `setHelpShown(true)`, then be 312 wide and placed beside the dialog, at half the width plus 313/2 plus 8 from the left. Its `helpPicture` must load too. After hiding it, `placeholderQrSource()` should match `QrCodeImage::source` for the fixed placeholder string, and `placeholderQr` should load. Whether all these object names, the placeholder accessor and the bundled pictures already exist still needs a look. Whatever is missing has to be added along with the test.

A small recursive `findItem` helper by object name serves both tests. The includes for the QML engine, Quick items, `QTest`, the toast, the QR image, and the page and widget type registration come with it.